The settings file holds one line: a prefix and a folder. A folder or prefix containing a line feed or carriage return, both legal in file names, or an empty folder, cannot be written so it reads back correctly. Saving such a line should fail and leave the existing saved line untouched, so good settings are not replaced by ones that cannot be read.

Today `encode` joins the prefix and folder with a '?' and ends the text with CR LF. Nothing stops a prefix or folder that itself contains '\n' or '\r', and the line then ends early when read back. An empty folder also cannot come back as a usable entry. I want one predicate on `SettingsLine`, `canHold`, next to `encode`. It is false when either field contains a line break or the folder is empty. `SettingsFile::write` probably needs to check it first and return false without touching the file. That way the earlier line survives, instead of the bad one being written and the read failing afterwards. Escaping the breaks would mean changing the format, and the old format has to stay byte-identical, so refusing the line is the better fit.

The test should write a good line, then try each bad case: a line feed in the folder, a carriage return in the folder, a line feed in the prefix, and no folder. Each write must return false, and `read` must still return the good line.